This file carries its own private helper for reading a block at an offset while riding over interruptions and short reads. Other code probably needs the same careful positioned read. Make that logic shared, so there is one tested copy instead of copies that drift apart.

Today readFully sits in this file's local section. It loops on pread until `size` bytes have come in. It retries when errno is EINTR and stops on a zero or negative return, either of which means end of file or a real error. It returns how many bytes it got, so the caller can spot a short count. That contract should not change: the fewer bytes only at EOF or on error, the EINTR retry, and the int64 offsets cast to off_t and size_t. I am moving the helper, unchanged, into base/read_fully.h. I am not rewriting each caller's read loop, because one shared function keeps the EINTR handling in one place.

This file then includes that header and keeps calling readFully as it does now. Other files that have a similar loop probably should switch over too; that still needs a look. A test should pin down three things. A full read returns `size`. A read past EOF returns the short count. A size of zero returns 0 without calling pread.